0x5552 keeps HD Voice, the voice prompt and the FM Station Guide in bits 13, 3 and 12 of w0. That is where its record is read, saved and set by default. Today its backup tables and its settings-grid click rules treat it like the other headsets in the 0x5590 group: HD Voice in w22, the voice prompt as a settings flag, and the FM guide in w21. So a backup shows the wrong values, and a press writes to words the headset does not use. Both backup chains and the clicks should use the w0 bits. Device state 4 should still drop the FM Station Guide, and the other headsets must not change.

Right now 0x5552 is listed in the first chain's group next to 0x5590, so it gets kRows5590. That table is a fixed array holding kHdVoice, kVoicePrompt and kFmGuideW21 in positions six, nine and ten. The second chain builds 0x5552's rows with Rows6510, but it also passes kHdVoice and the m_voicePrompt flag row. The click rules in the other file say openly that presses go to w22, the voice-prompt flag and w21, chosen to match what the grid read. That matching is the fault: 0x5552's record actually holds these settings in w0 bits 13, 3 and 12.

0x5552 needs the same ten rows as 0x5590 with three of them swapped out. I could copy the array as a second literal, but then the two lists could drift apart. Instead I'll make the table a constexpr function, Rows5590, that takes the HD Voice, voice-prompt and FM-guide rows, following the existing Rows6510 and Rows68xx builders. kRows5590 then becomes Rows5590(kHdVoice, kVoicePrompt, kFmGuideW21), so 0x5590's contents and order stay the same. The FM guide stays the last parameter and the last row, so the state-4 table can keep using first(9) to drop it. With 0x5552 out of the group, the comment's count of ids falls from thirty to twenty-nine.

The 0x6510 file already has a local HD Voice row for w0 bit 13. I'll move it here as a shared kHdVoiceW0BitRow next to the other w0 bit rows, and have the 0x6510/0x5630 tables use the shared one. The other file then builds 0x5552's chain-one table from kHdVoiceW0BitRow, kVoicePromptBitRow and kFmGuideBitRow, with its own state-4 and other-states cases. Its chain-two table gets the same w0 rows for HD Voice and the voice prompt. The kHdVoiceW0Bit click rule likewise moves from 0x5553's file into the shared bit clicks, so 0x5552's rules can use it together with the bit versions of the voice prompt and FM guide.

Tests should check that a 0x5552 backup in both chains reads w0 bits 13, 3 and 12. They should check that device state 4 leaves out the FM Station Guide, and that grid presses flip those same bits. They should also check that the 0x5590 group and 0x6510 tables produce the same output as before.